The guide to adding a window says a dialog test can run with the demo database in its program folder, so that what the dialog reads from AppPath while it runs is the demo data. No dialog test does this yet, so there is no proof that the setup works. I want a test in the stock change-group dialog tests that opens the dialog over the demo data. It should check that the demo companies really are what the dialog reads while it is open.

The stock change-group tests today drive Tfrm_stock_changegroup through the DialogTest fixture with no database behind it. A demo program folder is being added to the test support. It is a ProgramFolder whose vrndb.db3 holds the seven fictional companies of `vrn_dbbuild --demo`, and it becomes AppPath. The support header says a dialog test keeps one beside its DialogTest fixture, so I will do exactly that. I add a small fixture, DialogWithDemoDatabaseTest, derived from DialogTest with a DemoProgramFolder member. The member is built with the fixture, so AppPath points at the demo folder before any dialog opens. I put it in its own anonymous namespace after the existing tests so it stays separate from the StockChangeGroupTest fixture.

The test runs ShowStockChangeGroupDialog("1") under DriveModal. Inside the callback, while the dialog is modal, it opens a TSQLiteDatabase at AppPath plus kDatabaseFileName. It collects the companies that StatementStore lists for "分组1", then clicks button2 so the dialog closes. This reads the file the way the running dialog would see it, at that moment, not before or after. I assert that the dialog opened. I also assert that the group holds exactly 000815 东岳新材料 and 600581 华泰重工. I compare through a std::set of "code name" strings so that the order of the rows does not matter. These expected names have to match the demo data that the build produces.